When a stored setting lies outside what its widget can display, such as a 1-Wire period of 0 or a heat-up time of 200, the box clamps the value to the end of its range. That clamped value is then written back even though nobody touched the field, which silently changes device configuration. Untouched fields should go back exactly as read, and only fields the user edits should change.

Today a spin box that cannot show the stored value clamps it to the nearest end of its range, and collecting the page writes that clamped value. The test rows reflect this: "period 0" writes 1 for oneWirePeriod, "heat 0" writes 1 for startupTime_2, and "heat 200" writes 60. The same rule shows up elsewhere. An untouched double spin box writes its rounded value, 3300 instead of 3333. Ticking an alarm or turning on a Modbus function also writes the count shown beside it as 1 when it was stored as 0. These are writes the user never asked for.

The fix is to make collection remember what was read and keep it until the widget is actually edited. The display still clamps, so these rows keep the shown column ("5", "1", "60") but now expect the raw stored bytes 0, 0 and 200. The rows that match this change in the other tests move along with it, including renaming spinWritesTheEndItShows. Edited rows, such as 1274 minutes becoming 254, must keep working as before, and the tests should pin down both cases.